Saving a reacquire method can put the new file in the wrong place when a folder in the path contains an underscore, as in "C:\P\My_Lab\...". The new method should always sit in the same folder as the opened one, whatever the folder names contain.

When the opened method's name ends with kExcludedSuffix, SaveMethod treats it as a file it made earlier. It then builds the stem with TextBeforeSecondLastUnderscore over the whole of method_name_, path included. If the file name has fewer than two underscores, the second-last underscore can fall inside a folder name. For "C:\P\My_Lab\Run_excluded.vmth" the cut would probably land in "My_Lab", leaving a truncated directory and putting the new method somewhere else. The fix is to split off DirectoryOf(method_name_), apply the underscore trimming only to FileNameOf(method_name_), and join the two again. Editing the trimming helper itself is the other route, but it works on plain text and has no idea of paths. Scoping the call keeps that helper unchanged.

The other branch, StripExtension, and the way new_name is built stay as they are. The tests need a "My_Lab" folder to be created. One case pins the single-underscore file name: it must stay in My_Lab and come out as "Run_excluded.vmth_5_excluded.vmth". A second case, "Run_1_excluded.vmth", must still become "Run_6_excluded.vmth" in the same folder.